The glob mismatch hint fires for every failing pattern that contains *, ? or [, including patterns like "tok-*" where the wildcard is clearly intended. That is noise. The hint should appear only when the text itself equals the pattern or the pattern holds a [, since [ is rarely meant as a character set.

Today glob_hint returns an empty string only when `expected` holds none of [, * or ?. Any failing pattern with a wildcard therefore gets the generic "in a glob pattern [ starts a set of characters…" hint, and the stronger "so the text itself does not match it" wording is added when `actual` equals `expected`. So a pattern like "tok-*" failing against "not data" gets told to use mode: same, which is wrong advice, because the user meant the wildcard. I considered dropping only * and ? from the check. That would still hide the case where the user pasted the pattern's own text as the value. Instead, I hint when the text equals the pattern and the pattern holds any of [, * or ?, or when the pattern holds a [ at all. Otherwise the function returns empty.

The header comment on glob_hint has to describe this new rule. The message text stays the same. The existing test that used "a*" against "b" no longer yields a hint, so it moves to "[a]" against "b", which still gets the generic wording. Tests should also pin down that "tok-*" against "not data" gives an empty hint, and that "a*" against "a*" still gives one.